The Japanese texts the program shows the user are spread over several places. The plain-language translation of system errors lives in the schedule-file reader, and the saving code borrows it from there. The saver also keeps its own wording for an interrupted write and for "not a regular file". The default message-box title sits in the platform interface. Every user-visible sentence should come from the one place that already holds the program's messages, so wording can be reviewed and kept consistent. Nothing the user sees should change.

Right now the saver includes store/schedulefile.h only for `schedulefile::errorText`. That function maps an errno to a short Japanese sentence: access denied, missing file, full disk, and so on, falling back to `strerror` for anything else. The saver uses it at most failure points: the `faccessat` check, creating the temporary file, each `write`, `fchmod`, `fdatasync`, close and `rename`, plus the injected-fault branches for EIO and ENOSPC. The saver also has a local `interruptedText()` for a `write` that returns zero, and `refuseSpecialFile` carries an inline literal for anything that is neither a regular file nor a directory. The set-aside code and `addRecords` borrow `errorText` the same way.

The underlying need is ownership, not a bug. The schedule-file reader is the wrong home for a general errno-to-sentence table, because writers depend on a reader just to get wording. The messages module already holds the program's fixed texts. Some of its texts take a `reason` argument, and these sentences are exactly what gets passed in. So I'll move the table there as `messages::systemError`, keep the same cases and texts, and keep the `strerror` fallback with `fromLocal8Bit`. The two saver-only sentences become `messages::notRegularFile` and `messages::writeInterrupted`. I'll also move the title "暦丸" out of `Platform` into `messages::applicationTitle`, and add the two settings-file reasons there too.

The alternative would be to keep `errorText` in schedulefile and just add the new helpers alongside it. That would leave half the reasons in one module and half in another, and the include from writers to the reader would stay. A thin forwarding wrapper would also be possible, but no caller needs the old name, so I'll delete `errorText` from both the header and the source. messages.cpp then takes over the `<cerrno>` and `<cstring>` includes. schedulefile.cpp drops `<cstring>` but keeps `<cerrno>` for its own use.

Every caller has to switch over: the saver, set-aside, `addRecords`, and `unreadable()` inside schedulefile itself. Platform.h now includes common/messages.h so the default argument of `showMessage` can call `messages::applicationTitle()`. Callers that named `Platform::applicationTitle()` explicitly, if there are any, still need a look; removing the static would break them. The saver no longer needs store/schedulefile.h, so I'll replace that include with common/messages.h. I should check that nothing in the saver used the schedulefile header for anything else.

Edge cases are mostly about keeping texts byte-for-byte the same. EISDIR from `refuseSpecialFile` must still read "同じ名前のフォルダがあります。". EPERM must still share the EACCES text, and EDQUOT the ENOSPC text. Unknown errno values must still go through `strerror`. The write-interrupted sentence must keep its full parenthetical about disk space. The injected faults keep their chosen errno values (EIO for open and commit, ENOSPC for write and flush), so fault-injection tests should see identical reasons.

Tests should pin down `messages::systemError` for each mapped errno and for one unmapped value that falls back to the system text. They should check `notRegularFile`, `writeInterrupted` and `applicationTitle` against their literals. Existing save and set-aside tests that compare failure reasons under injected faults should pass unchanged. A default `showMessage` call on the fake platform should still record "暦丸" as the title.